Once a mod install or a companion update starts, the player has no way to stop it. They have to wait through the unpacking, or kill the app and risk a half-changed game folder. The page's Cancel button, and Ctrl+C in the invoke tool, should stop an install while the game folder is still untouched. Once files start being swapped in, the install must run to completion or roll back.

Right now install_archive checks the version, extracts every BepInEx entry into the staging folder one record at a time, flushes, writes the version file, and then goes straight into the Swap loop that renames items into the game folder. Nothing in that path can be interrupted. The player's only choice is to wait through the unpack, even though until the swap begins nothing outside staging has been touched. I want to give install_archive an optional CancelSwitch pointer, defaulting to nullptr so existing callers and tests keep compiling. After each unpacked record I call check(), so a pending request comes back as an error. A whole-archive check at the start would miss the long unpack, and a check inside unpack_entry would spread the switch deeper than it needs to go. The companion update does the same thing in its download and verify reads.

The key boundary is commit(). It goes just before the swap. After that point a stop no longer lands, because rolling back partway through renames is exactly what Swap already exists to manage. I also report the start of the swap as a zero-sized "swap" step so the page can stop offering Cancel there. The caller probably has to pass state.mod_install_cancel into this function, and that still needs a look. Tests should cover three things. A request made during unpack should return "cancelled" with the game folder untouched. A request made after commit should be ignored. A null switch should behave as before.